Opening a works list reads the whole works file into memory before decoding it. It then builds every row before any of them reach the grid. With a large file this costs memory in proportion to the file, plus the decoded rows on top. I want the list to load from the file a piece at a time, with rows appended to the grid as each piece is decoded, so memory stays bounded however big the file grows. Error numbers for a missing file, missing folder, folder path, refused access or bad name must stay as they are for whole-file reads.

Today `FileSystem::ReadAll` does all the work in one function. It maps the Windows path to a host path, opens it, and fstats it. It refuses directories with `err::kPathFileAccess` and then reads. A regular file with a positive size gets one buffer of exactly that size. Anything else, such as a pipe or a /proc entry, starts at 64 KiB and doubles until a read returns 0. The launcher hands the whole string to `DecodeWorksFile` and then to `FillWorksGrid`. So the raw bytes and the full row vector both exist at once before the grid sees a row.

I don't want to copy the open-and-classify logic, because the error mapping is what callers depend on. I'll lift it into a private `OpenForReading`. It returns a raw descriptor, or -1 with the error number set, and reports whether the file has a usable size and what that size is. To hand the descriptor out of the scoped `FileDescriptor`, I'm giving that class a `Release` that returns the fd and leaves -1 behind. I still need to check that its destructor leaves -1 alone rather than calling close on it. Both callers wrap the returned value back in a `FileDescriptor` straight away.

The new `ReadChunks` takes a chunk size and a callback. The subtle point is chunk boundaries. A single `read` can return less than was asked for, especially on pipes. A short read would split a works record across two callbacks, and the decoder works on whole records. So I'm adding a `ReadFull` helper that keeps reading until the buffer is full or the file ends, retrying on EINTR, and returns -1 on any other failure. errno is still the read's errno at that point, so the caller can map it. Because of this, every chunk except the last is exactly `chunkSize` bytes. The works loader can then ask for a multiple of the record size, 1024 records, and always decode whole records. The loop stops on the first short result, and the callback is skipped for a zero-length read. A chunk size of 0 is raised to 1 so the loop still makes progress. The callback also receives the file size, or 0 when the file reports none, so the grid can reserve rows once up front. I'm rewriting `ReadAll` on top of the same two pieces. A sized file still gets one fill of its reported size. An unsized one still doubles while each fill comes back full.

Edge cases:
- An empty file calls nothing and returns success.
- A file whose length is an exact multiple of the chunk size delivers its full chunks, then hits a zero-byte read and stops without an extra call.
- A read error part-way leaves the rows appended so far in the grid. The launcher has no error path here, and a comment there will say so.

Other changes go with this. The header needs the declarations and `<functional>`. The works list splits out a row-appending helper that starts below the grid's current last row, and gains a `LoadWorksFile` that clears the grid and reserves rows on the first chunk. `SpreadGrid` must provide `ReserveRows`; I still need to confirm that exists. `LoadWorksList` then calls the loader instead of `ReadAll`.

Tests should cover these points:
- Chunks are exactly `chunkSize` except the last, with file sizes that do and don't divide evenly, including zero.
- The reported size is correct for regular files.
- `ReadChunks` returns the same error numbers as `ReadAll` for a missing file and for a folder.
- `ReadAll` still returns identical bytes for small, large and unsized inputs.
- A works file spanning several chunks fills the grid with the same rows as the old whole-file load.